When the catalogue scan records a KRV file, it asks the file system for the file's size even though opening the file to probe it already learned that size. For KRV files the probe opens, the scan should reuse that size and skip the extra stat. Files the probe cannot open still need their size from the file system.

Today the Scanner fills in info->fileSize with a fstatat on dirFd and the entry name after probing. It does this for every file, and only when st_size is greater than zero. But the KRV probe opens the file, and the file protocol's open already runs fstat on the descriptor. So each KRV entry pays for a second stat call it does not need. I plan to have the protocol keep the size it saw at open time, and have the probe pass it back in facts as fileSizeBytes, with -1 when it has none.

In the scanner, a value of zero or more is used as-is. Otherwise the old fstatat path runs unchanged. That covers AVI files, and KRV paths too long for the probe to open. The values stay 64-bit, so sizes past 4 GiB must survive.

The test should pin down three things:
- a sparse KRV file of a bit over 5 GiB, with a valid head so the probe stops early, reports its full size;
- a KRV file at a very deep path still gets its size from the file system;
- the order of the listing holds for both files.